A dialog with a long title, such as the "Make Solvane your default media player?" question, has its title cut short because the card keeps its usual width. The title should show in full, with the card widening as needed. Short titles should keep the usual width, and on a narrow window the card must still fit inside it.

The dialog layout probably gives the card a fixed width of 460. The title is drawn in bold at size 20 through fit_text into the card width less 56 and 44, so a long title gets shortened to fit. The default-player offer now has a title longer than that room allows. I want dialog::layout to measure the title and widen the card just enough for it. That width should be capped by the viewport the same way the normal width already is. Leaving the card fixed and wrapping the title onto two lines would also work, but a wider card keeps the dialog simpler. The button rows, which already either stand on one line or stack, would not need to change.

The test should pin down three things. At 1280×720 a long title makes the card wider than 460, and fit_text returns the title unchanged in the room the card leaves. A short title with one "Later" button still gets exactly 460. At a 400-wide window the long-title card is bounded at 368, so the viewport cap still wins over the title's width.